When expreval runs files or expressions given as inputs and a session defines tens of thousands of variables, freeing each variable one by one at exit takes a noticeable share of the run. The console session should simply last until the process ends, for both interactive and input runs.

Today RunInputs builds its own Session with Session::Console() as a local. At return it destroys every variable record, and that walks and frees each one. The interactive path in RunDialogue does the same with its own local session. With very large variable counts that teardown is a real cost. It buys nothing, because the process exits right after and the operating system reclaims the memory anyway.

I'll have RunInputs take a Session& from its caller, the way RunQuietly already does. main can then hand RunInputs the same process-lifetime session that RunDialogue fetches for itself, allocated once and never destroyed. I keep the session's creation in main's file rather than making RunInputs leak it internally, so tests and other callers of RunInputs still control the session's lifetime. The header comment and signature need updating to match. A test should still check that inputs are evaluated in order in one shared session, and that a file that cannot be opened still gives exit code 2 before anything is evaluated.